FileInfo mixes three things today: the facts a reader found in the source file, the camera-raw reader's settings, and the JPEG writer's quality. It also uses inconsistent field names such as JPEG_Quality and DpiX. Because of that, a save or load signature cannot say what it actually depends on, and callers have to carry encoding settings inside the file's metadata. Reader settings and writer settings should be passed on their own, separate from the file's facts. The facts should use the project's ordinary camelCase naming.

Right now WriteJpeg takes the JPEG quality from params.JPEG_Quality. SaveJpegCompleting does the same and snapshots the quality together with DpiX and DpiY before complete runs. That means the quality travels inside the FileInfo the writer is supposed to describe. The header is being split into three types: FileInfo for the facts, a read-options struct for the raw reader's choices, and WriteOptions for the JPEG quality. This file has to follow that split. Both entry points gain a const WriteOptions& parameter, the quality comes from options.jpegQuality, and the densities come from the renamed params.dpiX and params.dpiY. I could keep the quality in FileInfo with a new name, but then complete, which receives a mutable FileInfo&, could still change it. Passing it separately makes it plainly an encoder input.

In SaveJpegCompleting the snapshot stays where it is, before complete runs. The pixel thread starts on the quality and densities it captured at that point, and options is const anyway. The other writers, such as the PDF and BMP ones, need the new parameter too even where they ignore it, so the dispatch can call them all the same way. Every caller, including SaveToFile, has to pass WriteOptions. The tests should show that a default WriteOptions{} still saves correctly and keeps the EXIF block. They should also check that the threaded completing save still gives the same bytes as the one-pass encoding.